The account-sharing test builds its own XML message lists with a private helper in an anonymous namespace. Other tests probably need the same list format, and a private copy in each test file would drift apart. The goal is one shared helper for building these inbound message lists, so every test produces lists in the same way.

Right now TestAccountSharing defines a Listed struct (id, gsmno, text, date) and a listOf function in an anonymous namespace. listOf uses QXmlStreamWriter to write a messages element with one message per entry. Each message has id, gsmno and msgbody, and a date element only when the date is non-empty. Data-driven cases such as readListsOtherFormIsNoSecondPc probably feed these lists into the simulated inbound provider. Other tests that drive SimInbound probably need the same shape, so keeping it local invites copy-paste.

I plan to move the struct and function into a support header, support/inboundlist.h, next to inboundreadout.h. This test then includes that header and drops both the local definitions and its QXmlStreamWriter include. The moved code has to keep its output exactly the same, including leaving out date when it is empty, because existing expectations depend on it. The names may move into a namespace, so I need to check how the call sites refer to them. The support target's build files may also need the new header listed. The existing test cases serve as the check: they should pass unchanged.